The document benchmark currently times loading, merging, showing, saving and PDF output of a 20-page decision, but the editor now has Turkish spell checking and the document can also be exported to ODT and DOCX. None of this is measured. The editor timing should reflect the spell check actually working. The benchmark should also report the cost of spell checking the whole document, the background load time of the dictionary, and the ODT and DOCX export times. When LibreOffice Writer is missing, it should say so clearly instead of failing. Without these figures, regressions in everyday editing and exporting go unnoticed.

Today bench_documents builds a DocumentContainer, shows it, and takes medians for the editor path, for saveToStream, and for DocumentPrinter::writePdf into a temporary directory. The container now owns a SpellHighlighter bound to SpellChecker::turkish(). The dictionary loads in the background, so the "shown" figure is misleading as it stands. Depending on timing, it would measure an editor whose checker is not yet valid, and the spell check would contribute nothing.

So right after container.show() I wait for checker.isValid(), pumping events in small slices. The screenshot tool does the same thing with a 60-second cap. Two conditions end the wait early. One is an empty turkishDictionary(), meaning no dictionary is installed, in which case waiting would only burn the full minute. The other is the timeout. I time this wait with its own QElapsedTimer and report it as the dictionary's background load. If the checker never becomes valid, I record -1 and skip both spelling lines in the output, rather than printing a meaningless number. The spell-check cost itself I take as a median of spellHighlighter()->rehighlight() on the shown document, again only when the checker is valid.

For exports there are two distinct costs. FlatOdtWriter::write produces the flat ODT that LibreOffice consumes. It is pure in-process work, so it gets the full run count and is always reported. DocumentExport::write for ODT and DOCX starts the office engine on every call, which is slow. I limit those to min(runs, 3) and print that count next to the ODT and DOCX figures so nobody compares them with the other medians. Both exports write into the existing temp dir, named by DocumentExport::suffix.

To separate engine start-up from conversion work, I also export a one-paragraph document as DOCX. The difference against the full decision roughly tells how much time goes to the document versus launching LibreOffice. A small lambda keeps the three office measurements uniform.

If DocumentExport::officeAvailable() is false, all office figures stay at -1. Output then prints a single line saying LibreOffice Writer is not installed instead of three bogus rows. That matches the container, which keeps its ODT/DOCX actions but explains what is missing. The branch checks docx, which is only set when the office path ran. Headers need documentexport.h, flatodtwriter.h, spellchecker.h and spellhighlighter.h. The opening comment should mention the new outputs and the spell-check condition.

There is no test as such, since this is a benchmark. What it should pin down is that it completes and prints sensible rows both with and without LibreOffice and a dictionary. The -1 sentinels must never leak into printed figures. The spelling and dictionary lines should appear together, and only when the checker loaded, even though the spelling median is guarded separately by isValid(). Running it once on a machine without the dictionary should confirm the wait does not sit out the full 60 seconds.